The polynomial solver tests carry their own copies of NaN and infinity constants, a bit-pattern helper and a value-checking helper, and the other math test files carry the same copies. Related checks are also spread over many small tests that repeat the same call-and-compare code. Meanwhile the bit-for-bit Laguerre test uses only random polynomials, which rarely run long enough to reach the iterations where the step-shrink stopping rule applies, so that rule goes unchecked. I want one shared set of helpers, compact table-driven cases, and coverage of those late iterations.

The file now defines kNaN, kInf, a bitsOf that copies a double into a uint64_t, and expectValues, which runs EXPECT_NEAR over a list. The other test files I am changing have their own kNaN and kInf. They are moving to a shared support header, math_checks.h, which probably supplies those constants and a global bitsOf(double). The matrix test already calls it as ::bitsOf. So this file should include that header and drop its own copies, along with the limits, cstdint and cstring includes they needed. The bit-for-bit Laguerre comparison still calls bitsOf, so it has to pick that up from the header.

The interval polyRoots checks are split across two tests, and a third places the NaN-bound call at the end of the non-finite-coefficients test. Each case repeats an ASSERT_EQ or EXPECT_EQ on the count and then the root checks. I'll gather them into one table of coefficients, bounds, polish flag, expected count, expected roots and tolerance. A SCOPED_TRACE naming a[0], the degree and the interval tells the cases apart. The NaN lower bound expecting 0 joins that table. The degree-10 case and the constant case now get their own vectors, not a reused eleven-entry array, so the degree follows from the vector size. The quartic polyRoots tests, which check crossings, the fallback and failures, become one table too. The cubic and quartic min/max tests and the two complex polyRoots tests merge, keeping one Extremes and one z buffer. expectValues then has no callers.

LaguerImprovesOneEstimate checks that x² + 1 from 0 goes to i and that the cubic from 2.9 reaches 3. polyRoots already confirms the roots laguer finds, and the bit-for-bit test already compares every step. What remains is the refusal at degree 0, which leaves x unchanged, and the NaN ending. I'll keep only those, under a name that says so, with a short comment pointing to where the roots are covered.

The real gap is in LaguerTakesTheFixedStepsBitForBit. Random polynomials of degree 1 to 9 with coefficients in [−2, 2] almost always converge within a few steps. The rule that stops the search once the step no longer shrinks therefore almost never fires, and it matters when it fires: not yet at the sixth iteration, but at the seventh. I'll add two fixed real polynomials. One is of degree 4, for the sixth-iteration case, and one of degree 7, for the seventh. They go in at trials 2 and 4, next to x³ − 8 at trial 0. Those trials are even, so they start from 0, and trial % 4 is not 1, so they run unpolished. The degree now comes from a.size() − 1 after the substitution, not beforehand, so the fixed polynomials keep their own degrees. I have to size the random vector first, with 4 for trial 0 and 2 + trial % 9 otherwise, so that the random stream is consumed the same way for the other trials.

To keep the generator sequence in step, the coefficients for trials 2 and 4 are still drawn and then overwritten, just as trial 0 is now. The coefficient values are long decimal literals and must be copied exactly. Otherwise the step sequence changes and the iteration those polynomials reach is no longer the intended one. Reaching the sixth and seventh iterations depends on the reference implementation matching the real one, and the comparison checks that.

After the change, every interval case, including the NaN bound, should still give its count and roots, and the quartic table should keep the −1 results for the zero polynomial and x⁴ − 3e12. The Laguerre loop should report which trial differs if the stopping rule moves by even one iteration.